Integer sums in metrics can wrap around. A counter or up-down counter whose running total passes the top or bottom of its integer type flips to the opposite sign. A histogram's integer sum does the same, both within one collection and when totals are carried across collections. A monotonic counter that suddenly reports a huge negative number is worse than useless. When an integer sum cannot be represented, it should stop at the limit of its type instead of wrapping. Unsigned measurements too large for a signed 64-bit point should be dropped with the instrument's usual single warning.

Today `SumAggregator` records with a plain `fetch_add` on the cell's atomic, and `RecordInto` and `Merge` use `+=`. `Diff` computes `current.value - previous.value` and casts the result back to `T`. The histogram aggregator's `Add` and `Merge` also grow `sum` with `+=`. For integer `T`, nothing checks the range. The atomic add wraps silently, and the plain signed additions overflow, which for signed types is not even defined behaviour. A counter that reaches the type's maximum and then gets one more unit comes out as a large negative total.

I want a pair of small helpers, `SaturatingAdd` and `SaturatingSub`. For integral types they use the compiler's overflow-checking add and subtract. On overflow they return the limit the operation was heading toward: for addition, max when `b > 0` and min otherwise; for subtraction, the reverse. For non-integral types they fall through to ordinary `+` and `-`, so floating-point sums behave exactly as before. `RecordInto`, `Merge` and `Diff` in the sum aggregator, and `Add` and `Merge` for the histogram sum, all switch to these helpers. I leave the histogram's bucket counts, `count`, `min` and `max` alone. Min and max cannot overflow, and the counts are not what this task is about.

The atomic hot path needs more thought. I could replace `fetch_add` with a compare-exchange loop that always stores the saturated value, but that puts a retry loop on every measurement to handle something that almost never happens. Instead I keep `fetch_add` and use the returned previous value to check whether `before + value` overflowed. Only in that unlikely case do I call a `Saturate` helper. It undoes the wrapped addition with a `fetch_sub`, then compare-exchanges the cell to `SaturatingAdd(current, value)` until it succeeds. The drawback is a brief window in which another thread can see the wrapped value. Since only sums already at the edge of the type ever get here, I accept that in exchange for keeping the common path a single atomic add. The acquire/release pairing with `TakeDelta` stays on the first `fetch_add`, so the existing reasoning about `touched` still holds.

The range only works if inputs fit in it. Points carry signed 64-bit values, so the `Recorder` also has to refuse unsigned measurements above the signed 64-bit maximum. That refusal should go through the same one-Warning-per-instrument path that negative and NaN values use, and I generalise the warning text so one message covers every kind of refused value. That change lives with the recorder and needs `<limits>` and `<cstdint>` there.

A test should pin down several things. A uint64 counter given `1 << 63` drops the value and logs the out-of-range warning with the exact number. `kMax` followed by `1` reports `kMax`. An up-down counter given `kMin` and then `-1` reports `kMin`. Two `kMax` histogram records give a sum of `kMax` with a count of 2. The test should then run a second collection, so that saturation is shown to hold across collections and not only within one, and it should check that exactly the expected Warning lines were logged.